If a reserved slot is never set before the binary property list writer finishes, the output is probably malformed and the header does not say what happens. Unset slots should come out as null, giving a readable file, and the header should document that.

Today `BinaryPlistWriter::finish` sizes and writes each object in two cases. Marker 0 means raw scalar bytes are copied. Anything else is treated as an array or dictionary, with a header plus `length * refSize` references. A slot that was reserved and never set probably carries the 0xFF marker, so it falls into the container branch and gets a header built from a meaningless length. `finish` is const and returns only a `QByteArray`, so it has no error channel. Rather than fail, I write such a slot as a single null byte in both the offset pass and the write pass. I then update the header comment to say so. I also spell out that reference and offset sizes are chosen from 1, 2, 4 and 8 bytes, because those are the widths every reader accepts.

`KeyedArchiver` has the same gap. It reserves with `append(0)` in `reserve()` and for mutable strings and data. I switch those placeholders to `m_topSlot`. In `finish` I assert that none remain, and in release builds I replace any leftover with `m_objects[0]`, the "$null" entry. Tests should reserve a writer slot, leave it unset, finish, and parse it back as null. They should also check that an unfinished archiver UID decodes as "$null".